Decoding URL-alphabet base64 runs one character at a time through a general loop that also handles line ends, the final group and errors. Most input is long runs of clean groups, so this is slower than it needs to be. Make decoding faster while keeping every output and every error message, with its byte position, exactly as it is now.

Today decodeUrl clears `out`, reserves about three quarters of the input, and then loops. Each pass gathers a quantum of up to four values, skipping line feeds and carriage returns, and reports illegal characters through illegalAt with their position. I want a front loop that takes whole groups of four while all four map through kUrlDecodeMap to real alphabet values. It packs each group into 24 bits and writes three bytes into a pre-sized `out`. It stops at the first group where any value has either of the top two bits set, meaning kInvalid or a non-alphabet entry. That check assumes such entries all carry 0xc0 bits, which I probably need to confirm in the table. After that I shrink `out` to what was written and leave `i` at the start of that group, so the general loop carries on exactly as it would have from the start.

Padding, line breaks and bad bytes all fall to the old loop, so error positions keep counting from the true input index. Tests should cover a newline after several clean groups, a newline in the middle of a group, and `=` inside a later group, where the error must still name input byte 10.